Every simple master-data edit dialog (other inventory change types, payment methods, income/expense categories, accounts, warehouses) repeats the same first-page form setup and line-edit creation. That repetition makes the dialogs easy to drift apart. The shared setup should live once in the common edit base and be reused.

In TfrmQtkcbdlxEdit the constructor builds a QFormLayout on TabSheet_JBXX, gives it 16-pixel margins and 10-pixel vertical spacing, and hides RzDBEdit_ID and makes it read-only. Sibling dialogs like TfrmSfkfsEdit, TfrmSrzclbEdit, TfrmZhEdit and TfrmStockEdit carry the same five lines. Several of them also keep a private anonymous-namespace edit() helper. Those helpers already differ: some skip setMaxLength when the limit is 0, others always call it. I'll add a protected DetailForm() on TfrmComEdit that does this setup and returns the layout. Beside it goes AddLineEdit(objectName, maxLength), which treats 0 as "no limit", so the Zh dialog's DBEdit_QCJE keeps its behaviour.

A shared base method is better than a free helper, because the setup reads members the base owns (TabSheet_JBXX, RzDBEdit_ID). This file just swaps its setup block for DetailForm(). Its DBEdit_MC is still built by hand for now, so its max length of 20 stays as it is. The header needs a QFormLayout forward declaration, and the .cpp needs the include.

A check should confirm the ID edit is still hidden and read-only. It should also confirm the form keeps the same margins and spacing.